Opening a game only to read its maps can still rewrite files. An empty plane symbol file gets the default record written back to disk, and the symbol types file gets any missing built-in types appended. A reader of a game should get these defaults in memory while leaving every file on disk untouched.

Today EnsureDefaultSymbolTypes appends every missing built-in type line to `lines`. It then calls ReplaceTextFile whenever something was added, and returns a SymbolsFailure if the write fails. LoadMapSymbols behaves the same way for an empty plane file: it adds kDefaultSymbolRecord and writes the file back at once. Both write paths have to be optional. I'm adding a `writeBack` flag to both functions rather than a separate in-memory variant, because the defaults logic stays in one place. It defaults to true, so existing callers keep writing. LoadMapSymbols passes its flag through to EnsureDefaultSymbolTypes.

When the flag is false, the lines still gain the defaults, so parsing sees the same content either way. Only the write and its failure path are skipped. The header comments need updating to say this.

Tests should check two things. With the flag false, an empty plane file and a types file missing some built-ins come back unchanged on disk, yet the loaded tables hold the defaults. With the flag true, the files are rewritten as before. The callers that read a game probably need to pass false, and that still needs a look.